The group-config and set-config matrix pages each carry their own copy of the same code. One copy paints the chosen value into the output cells of a dragged rectangle of zone rows, and the other shows which paint tool is down. The two copies can drift apart. They should share one behaviour so that a fix in one place covers both pages.

Today TfrmGroupConfig::PaintCells walks the rows from max(firstRow, 1) to min(lastRow, MaxZone). For each column in the rectangle it skips any column whose Kind is not mcOutput and writes chosen_ into the zone's GroupConfig at column.Output. If it wrote anything, it marks the data modified. TfrmSetConfig does the same walk for SetConfig, after its own srPulsed guard. Both ChooseTool methods loop over tools_ and check only the index that equals value. I will move the walk into a shared helper next to MakePaintTool. The helper takes the matrix, the rectangle and a callback for each (zone, output) pair, and returns whether any cell was visited. A second helper will handle tool checking. A callback fits better than a parameter naming the config array, because the two pages write different fields and SetConfig keeps its own pre-check.

I need to keep the exact bounds: row 0 is excluded, rows stop at MaxZone, and non-output columns are skipped without setting the changed flag. The helper's header needs <functional>, and its source file needs the zones header for MaxZone. A test should check that painting rows 0 to MaxZone+1 touches only zones 1 to MaxZone. It should also check that a rectangle covering only non-output columns leaves the data unmodified, and that choosing -1 unchecks every tool.